The forecast graph window and the history trend window each keep their own copy of the printing plumbing. There is a "prints to a file" check, a "no printer installed" message, and a per-form set of hook callbacks that tests fill in to fake the printer, the message box and the printer setup dialog. The two copies drift easily and every new window would need a third. I want both windows to share one printer-readiness check, and I want the system dialogs to be faked in one place for tests. The user-visible behaviour must stay the same, including the German message text.

Today TGraphForm holds an FHooks member initialised from defaultGraphPrintHooks(). PrintBtnClick calls a private printerReady(). That function passes when a file-local printsToFile says the printer writes a PDF to a non-empty file name, or when the printerInstalled hook is set and returns true. Otherwise it calls showMessage with "Es ist kein Drucker installiert." and prints nothing. cxButton4Click forwards to the printerSetup hook if it is set. Before each chart is printed, a jobStarting hook may redirect the output file. TTrendForm repeats all of this almost line for line, including its own printsToFile. The duplication is the problem. So is the hook struct, which mixes two roles: stubbing system dialogs and notifying observers.

I will split those roles. The readiness check moves into ChartPrinter as ready(printer, parent), next to print(). It keeps the same PDF-and-file-name rule and the same message text. For printerInstalled and the information box it calls a shared SystemDialogs facility, and the forms call it for the printer setup dialog. That facility has a test mode that records shown messages and takes replaceable hooks. This way the stubbing lives once, not in every form. The job notification is not a dialog but an event, so it becomes a signal, printJobStarting(QPrinter&, int). Tests connect to it and rewrite the output file name. An emitted signal with no connections does nothing, so the forms lose their null checks on the hook. showModal also goes through SystemDialogs::runModal instead of exec(), probably so test mode can avoid blocking.

One edge case: the old code treated an unset printerInstalled hook as "not installed". Now the real check always runs unless a test overrides it. The test that makes the output folder fail used to reassign jobStarting. With a signal it has to disconnect the earlier connection first, or both handlers would fire. The headers must drop FHooks and printHooks() and declare the signal. It still needs checking whether defaultGraphPrintHooks has any other users before I remove it.

Tests switch SystemDialogs into test mode in initTestCase and reset it per test. They should pin down several things. Both charts print two jobs with no messages. A missing printer yields exactly the one German message and no jobs. The printer setup hook receives the form as parent and its page-size change takes effect. The trend window's doc names still come from the title and tab text.